Reading a file through the real file system hangs when the path names a fifo, because it waits for a writer that never comes. A device such as /dev/null yields endless or no bytes. ReadFile should refuse anything that is not an ordinary file with a clear reason, and still read links to ordinary files.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it gets zero. For a fifo the open itself blocks until some writer appears, so the call never returns. A device is opened and read like a file, so the caller gets endless bytes or none. A folder opens fine and only fails later in read with "Is a directory". I open non-blocking so a fifo returns at once. Right after that I call fstat on the descriptor and accept only S_ISREG. Checking the open descriptor, and not the path beforehand, means a link to an ordinary file still counts. If fstat fails, I close the descriptor and return its errno reason. A directory keeps the familiar EISDIR text. Everything else gets "Not a regular file", because the system has no reason string of its own for that case.

The header comment needs to say this. The test should cover a fifo created with mkfifo and /dev/null, both giving "Not a regular file" and leaving the buffer alone. It should also check that a missing file and a folder keep their old reasons.